In the head settings test fixture, the fake personal-frame test double has a generic name that does not say which tests it serves. Its name should make clear that it backs the head/skin settings tests, so readers can tell it apart from other fakes of the same interface.

The test file defines a class named RecordingPersonal in an anonymous namespace. It implements IPersonalFrame with stubbed methods such as soundDevices returning an empty vector and defaultSoundDevice returning an empty string. The fixture holds one instance as the member personal and passes it into both CWndPersonal owner and CWndSettingsHead head. The name says only that it records calls for the personal interface. It does not say that it exists for the head and skin settings page. Other test files probably have their own fakes of IPersonalFrame, so the generic name is ambiguous.

I am renaming the class to RecordingHeadSkinFrame and updating the member's declared type. I am keeping the member name personal so the constructor calls for owner and head, and any test bodies that use personal, stay the same. The class sits in an anonymous namespace, so the rename stays local to this file and needs no changes elsewhere. Behaviour does not change. The tests only need to compile and pass as before.